HTML export with ExportImages turned on writes only each cell's text. The pictures that cell graphics show are silently dropped, even though the setting promises them. The export should save those pictures beside the page and reference them from the cells. A picture that cannot be saved should fail the export and leave no page written. A clipboard copy, which has no folder, should carry no pictures. Separately, getting the CSV text as UTF-8 today means building the whole text as UTF-16 and converting it. That doubles memory on large grids, and the bytes should come straight out instead.

Today SaveToHTMLString ignores its dir argument. The cell-writing step only notes that pictures belong to the widget, so a page exported with ExportImages has no images at all. The grid core does not own the cell graphics, so it cannot render them. I keep that split. I add a callback the widget can set, htmlCellContent, which gets the column, the row, the text as written and an adder. The adder takes JPEG bytes and returns an img reference. The core owns file naming and failures, and the widget owns rendering. The callback returns nullopt to leave the text alone, and it is called only when ExportImages is on.

The adder writes to "images/img<n>.jpg" under dir, with n counting from 1 within each call. It makes the folder once. The reference is an absolute file URL built with QUrl::fromLocalFile, because "file://" put in front of a relative path would name a host. That also takes care of blanks in folder names. An empty dir, as on the clipboard, saves nothing and returns an empty string. Failures go through a new optional GridIOResult* parameter that keeps only the first message, for example "Cannot create " plus the folder. saveHTML checks it and returns before the page is written, so no half-finished file is left behind. Tests should pin down the URL form with a blank in the path, the restart of numbering on a second export, how often the callback is asked, the clipboard producing no <img>, and a blocked "images" path failing with no page written.

For CSV, csvText builds a QString. A UTF-8 caller would then convert it, holding two copies. I make the writing a private template, writeCsv, over a sink. One sink collects UTF-16 for csvText. The other, behind csvUtf8(withMark), encodes straight into a QByteArray and copies plain ASCII fields in a single pass. Both outputs must stay byte-identical after conversion, so a test should compare them. plainField needs to take a QStringView for this.